Right now the local backend answers every /api/ request, so any page or program on the machine that can reach its port can drive it. Each launch should have its own secret that the page must hold. The window should receive it automatically, and headless mode should print a link for the person to open. The open page must keep working when the program restarts itself after an update.

Today `New(web)` fills the server's deps, among them the static files, sessions and agent, but not a launch secret. `main` hands the bare listening address to the window's redirect script. The server side now takes a `launch_secret` and a `dev_origins` flag. So the app layer has to obtain the secret and pass it down, and take `dev_origins` from the build info so dev-origin CORS only applies in builds that allow it. I will not generate the secret inside `New`. It has to go into the process environment, and setting the environment is only reasonable before other threads exist. `main` already has a "before any thread starts" section, so a separate `TakeLaunchSecret` is called there.

The secret also has to survive a self-replace restart. So I read `VELMOR_LAUNCH_SECRET` first and keep it if `IsLaunchSecretShape` accepts it. Otherwise I make a fresh one with `NewLaunchSecret`, failing startup if that fails. I then set it as the process's own variable, hidden from the commands started for the person. `New` gets a defaulted empty `launchSecret`, so callers that pass nothing still work and the server picks its own. Server tests that build deps directly need `launch_secret` and `dev_origins` set. A test should check three things: a well-formed inherited value is kept, a malformed or empty one is replaced, and the variable is set afterwards.